TIFF output today carries no resolution, even when the input states one: a JPEG with a JFIF density, a PNG with pHYs, a BMP with pels per metre, or a TIFF with XResolution. When the converted page is printed or placed, it comes out at the wrong physical size. The writer should carry the input's resolution through as XResolution, YResolution and ResolutionUnit. Inches and centimetres stay as they are, and dots per metre become dots per centimetre. An input that has no resolution, or only an aspect ratio, should still give a TIFF with no resolution tags.

The TIFF writer's begin sets the structural tags (planar config, compression, rows per strip) and returns Status::ok when all of them succeed. It never touches the resolution tags, and the header comment says outright that no resolution is written. The readers are gaining a Resolution on Picture, with a unit of none, inch, centimetre or metre and x and y as doubles. The writer gets a set_resolution override that stores it in resolution_, so the remaining work is turning that value into tags inside begin.

I'll add a set_resolution_tags helper and call it after the other TIFFSetField calls, so that a failure still gives write_failed. For ResolutionUnit::none it returns true and writes nothing. For inch it writes RESUNIT_INCH. Both centimetre and metre map to RESUNIT_CENTIMETER, and for metre x and y are divided by 100 first. TIFF does not define a metre unit, and per centimetre keeps BMP's and PNG's integer metre values as plain decimals; going to inches would need a factor of 0.0254. The switch covers every enumerator with no default, so the compiler should warn if the enum gains a unit later.

The size estimate in tiff_size has to include the new entries. Its comment now counts 14 directory entries plus the two resolution rationals, and I need to check that the arithmetic matches, since an undersized estimate could refuse output that is valid. Tests should check each case: a PNG or BMP at 3937 dots per metre gives about 39.37 per centimetre with RESUNIT_CENTIMETER; a JFIF at 300 dpi gives 300 with RESUNIT_INCH; a TIFF round-trips its own values; and an input with no resolution, or with unit 0, gives a file with none of the three tags.